The unit tests for the file-query helpers and the chunk reader do not compile on Windows. They pass temporary-directory paths straight to functions that take narrow C strings, which only works where the path's native character type is plain char. We are bringing the test suite up on Windows alongside the rest of the port, so these tests need to build and run there with the same assertions and expectations as on Linux. Nothing about what they check should change.

The tests build paths with the temp_dir helper and fs::path's operator/, then hand the result to file_exists, fileordir_present and qz_openfile via (t / "f").c_str(). On POSIX, fs::path::value_type is char, so c_str() yields a const char* and this compiles. On Windows the native type is wchar_t, so c_str() returns const wchar_t*, which does not convert to the const char* these functions probably take. The same pattern appears in ExistsAndPresent, in the chunk_file fixture's constructor and in the missing-file case of WrongTypeAndShortFile. The neighbouring wrong and shrt variables already go through std::string, since they are concatenated into the expected-message regex, so those calls are fine as they are.

I will go through .string() first, which gives a narrow std::string on both platforms, and take c_str() from that. The temporary lives until the end of the full expression, and each call is made within that expression, including inside the EXPECT_EXIT statement, so the pointer stays valid for the call. I could instead store each path in a named std::string, but that adds clutter without changing anything. Converting to wide strings is not an option because the library API is narrow. Library-side path conversion is handled elsewhere, since plat_fopen and plat_opendir now route through os_path on every platform.

The assertions must stay the same. The death test expects the "open(): No such file or directory" message and DIE_STATUS, which the helper now sets differently on Windows. Whether the message text matches there is worth checking once it runs. The path-through-a-regular-file case in ExistsAndPresent, which expects 1, may also behave differently on Windows and needs a look.